The sources in this project are laid out inconsistently. Lines wrap at different widths, trailing namespace comments have two spaces before them in some files and one in others, and some one-line function bodies sit on the same line as the signature. The whole tree should follow a single formatting style, so that future changes produce diffs that show only what actually changed.

In this file, FormatMessageA's definition wraps its parameter list onto a second line even though it would fit within a wider limit. The anonymous namespace closes with a comment preceded by two spaces. The other files have the same drift. The header declaration wraps at the same point as the definition, and short functions like GetLastError, mayRead and MAKELANGID keep their bodies on the signature line. The cause is probably that no formatter configuration is applied consistently. I want one column limit, wider than the current wrap, with one space before trailing comments, function bodies always on their own lines and empty constructor bodies written as {}.

I am not going to hand-edit individual lines. I will run the formatter across the whole tree so that every file converges at once. The changes are whitespace only, so behaviour stays identical. FormatMessageA's signature, the isEnglishOrNeutral logic and the flag checks remain untouched. I still need to check that the formatter config is committed and that nothing else depends on the old wrapping. The existing tests, such as LastError.IsKeptPerThread, and the systemMessage helper they use should pass unchanged. A CI formatting check would keep the tree from drifting again.